The render state and pixel-space transform that the main loop wraps around each frame function is copied by hand into tests and tools, and the copies already differ. I want one shared definition, so a frame drawn outside the loop renders exactly as it does in the game.

Tick builds its own frame. It disables the depth test and depth writes, texturing and blending, and sets opaque white. It pushes the modelview matrix, applies the scale of 1000, 1000, 2.25 and the translate of −320, −240, pushes again, calls the frame, then pops twice. The main loop's DrawFrame does the same through ResetRenderState, which probably resets more than these five things, and it ends with glFlush. InPixelSpace and puppet-view each keep a third and fourth copy, and puppet-view resets no render state at all. Any change to the loop's setup silently leaves these behind.

I'll split DrawFrame's body into a public BeginPixelFrame/EndPixelFrame pair and call it from all four places. A pair suits callers that take a plain function pointer or capture pixels afterwards better than a callback wrapper would. EndPixelFrame's flush before Tick's glFinish does no harm. EndPixelFrame selects GL_MODELVIEW before popping, so a frame that changes the matrix mode still unwinds correctly. A test should check that the modelview stack is balanced after Tick. It should also check that state a frame leaves behind, such as blending, is reset on the next tick.